The headless verify command can only check the favourites against the server the client already uses. An administrator wants to try another server folder from the command line first: see what it would do to the favourites, without storing settings or filing anything.

Today CommandLine knows only --view, --json and --metrics for verify. Nothing carries a folder through to the run, and HeadlessCommands::verify always works against the current server. The header needs a trialServer() accessor beside metricsFile(). It needs a trialServer_ member, filled by the parser. The Verify comment in the enum should list the new option so the header matches usage().

I keep it as a plain QString that stays empty when the option is absent. That lets callers test isEmpty(), as they already do with metricsFile. The parser has to refuse --server on any command other than verify, and also an empty FOLDER. It must reject --view=yes, since no report is made to view. It must reject an explicit --metrics, since figures from a trial would overwrite those of the real server. Tests should pin each of those messages. They should also pin that a valid folder reaches trialServer(), and that a metrics file from the settings is skipped for a trial run.